The JAL tests have no shared way to load tabular test data from files under tests/jal/data. Cases that need control characters, backslashes or a literal pipe inside a cell cannot be written in a plain-text table yet. We want a common loader so data-driven tests can keep their cases in readable files, not in code.

The helpers today give me readLines, which returns a file's lines without their CR LF or LF, plus readFile, writeFile and hex. Every test that wants a table would parse those lines by hand. I'll add one reader that takes a name relative to VORK_SOURCE_DIR "/tests/jal/data/". It skips empty lines and lines that start with '#', splits each row at '|' and trims spaces from both ends of every cell. Only spaces are trimmed, so an escaped \t at a cell's edge survives. That is the reason escapes are decoded while splitting, not in a later pass: a decoded \| must not split the row, and the trim must not eat a decoded character. A backslash at the end of the line, or one before an unknown character, stays literal. A file with no rows throws, which catches a wrong name or an empty file early.

The declaration and its comment go in the header after hex. One thing to watch is \0: the meanings string has to be built with an explicit length of 7, or the embedded NUL would cut it short. Tests should pin down that \| keeps a literal pipe, that \\ and \0 decode, that trailing cells come out empty, that comment lines are skipped, and that a missing or empty table throws.